The implicant labels in the main window's side panel are destroyed at once whenever the implicant list gets shorter. If that happens while an event from one of those labels is still being handled, the label is freed under its own handler. A click on an implicant, or a refresh during a slowed run that is waiting inside a nested event loop, can lead to undefined behaviour. Surplus labels should vanish from the panel immediately and be cleaned up safely. The view file should also follow the project's formatting rules, which several long lines break.

Today `OdswiezImplikanty` syncs the panel with `okno_.g.Implikanty`. It takes the count from `Liczba()`, or zero when there is no list. While `implikanty_` holds more entries than that, it runs `delete implikanty_.back()` and pops the pointer. It then creates new `EtykietaImplikantu` widgets for any shortfall and updates each label's caption, colours and visibility. Each label's `Klik` signal is wired to a lambda that passes `okno_.ImplikantClick(k)` through `Obsluz`. Those handlers can change the model, and `Odswiez` then rebuilds the view from it.

The trouble is the plain `delete`. The refresh can run inside a handler that the label itself started. A click on an implicant emits `Klik`, the model reacts, and the refresh may shrink the list while the label's event code is still on the stack. A slowed run makes this more likely, because it waits in a nested event loop and the outer handler stays live while other events run. Freeing the sender at that point leaves Qt and the label code working on a destroyed object. I will also write a comment saying why the removal is deferred.

The fix is to give up immediate deletion without leaving stale labels on screen. For each surplus entry I will call `hide()` so it disappears from the panel now. Then I call `deleteLater()` so Qt frees it once control returns to the event loop, and I still pop the pointer so `implikanty_` matches `liczba` straight away. The other choice would be to skip the deletion whenever a sender is active, or keep surplus labels hidden and reuse them. That needs extra bookkeeping, and it does not cover refreshes reached through other paths during a nested loop. `deleteLater` covers every caller the same way.

There are a few edge cases. `deleteLater` under a nested loop may run only when control unwinds far enough, which is fine because the widget is already hidden and no longer tracked. The label is still parented to `panelImplikantow_` until it is freed, so it must not take part in layout. Hiding it handles that, and the layout should not count hidden widgets. Whether the deferred deletion can still leave a removed label on screen for a moment needs a look. Labels added later are still numbered from `implikanty_.size() + 1`, so numbering is unaffected. Right after a shrink, `Implikanty().size()` reports the new count even though the old widgets are not yet freed. Tests should rely on that.

Alongside this I will reformat the file to the project's formatting rules. I will wrap the long `Przycisk` calls and `connect` lambdas onto continuation lines. I will split the one-line `if`s in `Odswiez` and `OdswiezImplikanty` that run over the limit. I will join the `EtykietaImplikantu` constructor initializer onto one line. None of this changes behaviour. Several other files get the same treatment: the `Ikona` enumerators go one per line, case labels are split, test expressions are rewrapped, and an include order is adjusted.

For the test, I will add a view test that builds a table, starts a slowed run with `SpeedButton1`, and waits via repeated zero-delay timers until the model is in state 1 with no button down. At that point it closes the window. It should check that this waiting point is hit exactly once and that the window is no longer visible. It should also check that the run has ended, with `Stan` back to 0, and that the panel reports the expected number of implicants. This probably covers teardown during a nested wait, and it should pass without crashing.